The library's internal calibration record is a global struct named Calibration, and it lives in a header also called Calibration.h. That collides with the public velvane::Calibration class and its header velvane/Calibration.h. The public wrapper then has to reach it through ::Calibration, and reading the code or the includes it is easy to confuse the two. The internal record should get a distinct name so that the public and internal types can no longer be mistaken for each other.

Today the public wrapper's source includes both "velvane/Calibration.h" and a bare "Calibration.h". Which header the bare one means depends on include paths. The wrapper holds a shared_ptr to ::Calibration, and only the leading :: tells it apart from velvane::Calibration. The same pattern shows up in ModelDetail, FromJson and ReadFile, where it dereferences or creates the record. My plan is to rename the internal struct and its header to CalibrationRecord. That removes the ambiguity at its source. The alternative would be to move the internal struct into its own namespace, but that would touch every internal user and still leave two files named Calibration.h. I am leaving the public velvane::Calibration name alone because users call it by that name.

The rename reaches past this file. The public header has a forward declaration and the private constructor and member. The calibrate entry points and the layout-calibration declaration and definition need updating, along with DescribeCalibration, the overlay drawer, the export and transform sources, the tests and the JSON fuzzer. The same sweep also moves ReferenceData to ChartTarget. The whole build compiling with no stray ::Calibration left is the main check. The JSON round-trip tests and the fuzzer should behave exactly as before.